The test sources and the benchmark are not laid out the way the project's formatter would lay them out. Some lines wrap below the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring them into line so later reviews show only real edits.

In the HTTP client test, ServerIsRefusedWhenItsCaIsNotTrusted builds its cases array over two lines, though both entries fit on one line. That looks like an older, narrower column limit. Elsewhere the same pattern shows up: the TestCA struct's member comments sit at uneven columns, the benchmark's printf and string-building calls wrap early, Md5.h is included after ResUpdaterDelegate.h instead of in sorted order, and a trailing comment has two spaces before the slashes. I am running the formatter and keeping its output rather than hand-tweaking each spot, because hand edits would drift again.

This is layout only. The cases are still the wrong CA certificate and a missing CA file path, in the same order. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. I should probably look over the rest of the test tree for similar drift.